When identifiers are written back with quoting on, a name of three or more parts (for example a.b.c) comes out as "a.b"."c": the first two parts share one pair of quotes. That text names a different object, so a statement written out does not read back into the same model. Each part of such a name should be quoted on its own. Two-part names, and parts that are already quoted and contain a dot, must keep working.

Both KRText::ProcessName (the path that does not force quoting) and TKRStringList::ProcessName hand the whole dotted name to the scanner's ProcessName. That rule works for a one- or two-part name. For a longer name it wraps the first two parts in one pair of quotes, so a.b.c becomes "a.b"."c". I could change the scanner's rule itself, but other callers probably depend on it, so I would have to check all of them first. Instead I will add a small file-local helper. It splits the name on dots that are not inside the scanner's identifier quote, passes each part through the scanner's ProcessName, and joins the parts with dots again. Both call sites then use this helper.

For fewer than three parts the helper falls back to the scanner's own handling, so those names come out as they do today. If the quotes are unbalanced when the name ends, the split cannot be trusted, so the helper also falls back. It tracks the quote character while splitting, so a quoted part such as "t.x" stays one part. That matters because the parser now keeps dotted parts quoted when it builds qualifiers. An empty part, as in a..b, is left empty and not quoted. Tests should round-trip three- and four-part names in both quoting modes. They should include a quoted part that contains a dot, and check that the written text reads back into the same model and is written the same way the second time.